On the fax page of the printer property sheet, the recipient-details button and the cover-sheet button do not respond to the printer model's database. A model can describe each button as a pseudo-setting and attach rules to it, for example hiding the cover-sheet button when cover sheets are unavailable. The page should show or hide each button as the model's items and rules offer it. Models that lack these items should keep showing both buttons, and the cover-sheet button should still be enabled only while the cover-sheet checkbox is checked.

The fax page already makes its entry controls follow the database and its rules; the existing test EntryControlsFollowTheDatabaseAndItsRules covers that. The recipient-details button (control 4022) and the cover-sheet button (kCoverButton) are probably not part of that mechanism. They seem to be shown unconditionally, and the cover-sheet checkbox only toggles whether the cover-sheet button is enabled. As a result, a model that says cover sheets need SIP fax cannot hide the button. I want each button to map to a pseudo-setting item in the model: 36871 for recipient details and 36872 for the cover sheet. When such an item exists, its visibility should come from its rules the same way the entry controls get theirs.

Where the model has no item, the button should stay visible. One option would be to hide any button whose item is missing, as if an absent setting meant "not offered". That would remove both buttons from every model built before these items existed, including the demo printer, so I am keeping absence neutral. Where I can, I will reuse the rule evaluation the entry controls already use rather than write a separate visibility check. A second code path would drift from the first.

The tricky case is how visibility interacts with the existing enable logic. Checking the cover-sheet checkbox enables the cover-sheet button. That handler must only change the enabled state and never show the button again. Otherwise a rule-hidden button would reappear as soon as the user checks the box. Rules are re-evaluated when settings change, so the hiding also has to hold after that click. The recipient-details button has no such dependency and should be visible and enabled whenever its item is offered.

For tests, I will build a variant of the demo database in a new fixture. It adds a rule whose condition tests ddmid 4142 for value 0, plus the two pseudo-setting items, with only the cover-sheet item referencing that rule. The rule is referenced by its position after the existing rules, so I count them first. On that model, the details button must be visible and enabled. After checking the cover-sheet checkbox, the cover-sheet button must still be hidden. On the plain demo model, both buttons must be visible. The cover-sheet button must start disabled while the cover sheet is off and become enabled once the checkbox is clicked, which pins down that the missing-item fallback keeps the old behaviour.